On X11, output in the panes is slow when lines arrive one at a time. Every new line costs a round trip to the X server before the pane can paint again. Line-by-line output should draw quickly. A user who has already chosen a setting for this should keep it.

A pane paints the row for each new line in the same place where it flushed the previous line. When Qt's xcb backing store uses MIT-SHM, it has to wait until the X server has read the shared image before it can paint there again. That means a round trip and several thread switches for every line. If images go through the socket instead, only the row's pixels travel (about 40 KB), and the server moves the rows that scroll. So I want Qt to stop using MIT-SHM for this program.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts. I therefore set it in TBrisemerProgram's constructor before TGuardedApplication is created. Setting it after that point would probably have no effect. I only set it when qEnvironmentVariableIsSet reports it unset, so a value the user exported, including "0", still wins. On other platforms the variable should simply be ignored. A test should check both paths: the variable is "1" after construction when it was unset, and an existing value is left untouched.